The split fuzz target builds its random network by hand. It picks a family, assembles a 128-bit value from two 64-bit draws, masks it, draws a length and calls ip::Containing. The plan fuzz target repeats that same block in two places. The prefix API is also changing: ip::Containing is going away in favour of construction through the prefix type itself, and ip::Holds is being renamed to Contains. The split fuzzer should draw its network the same way the other fuzzers do and should compile against the new names.

Right now LLVMFuzzerTestOneInput in the split fuzzer does everything inline. It chooses V4 or V6 with ConsumeBool, builds the value from two ConsumeIntegral<uint64_t> calls, masks it with MaxValue, draws networkLength in 0..bits, and then draws the split length in -2..bits+2. Only after all that does it build the network with ip::Containing. The plan fuzzer's CheckPlain and CheckAround each carry a copy of the same block. Once Prefix gains a private constructor and a static Of, Containing no longer exists, so all three copies would need editing anyway.

I'll pull the draw into a shared helper in the fuzz tests' network header and call DrawNetwork(data) here. Bits then comes from network.network.family and networkLength from network.length. CheckAround passes minimum lengths of 8 and 32, which probably map to V4 and V6, so the helper needs optional per-family floors. Here the defaults should keep the full 0..bits range. The order of draws stays the same, because the split length was already consumed after the network's draws; only the build of the network moves ahead of it. Existing corpus inputs will decode the same as long as the helper keeps that order of draws. Holds becomes Contains in CheckSubnet.

The checks themselves stay the same. Split::Of exists exactly when networkLength ≤ length ≤ bits. Each subnet has the right family and length and no host bits. Each one lies inside the network, its index matches its offset, and every subnet starts right after the previous one. I'd still confirm that the helper covers both families and lengths 0 and bits, so the edge splits stay exercised.